Transaction type names for an emitent are listed exactly as stored, whatever language the program's texts are shown in. They should appear in the user's chosen language, falling back to the stored name when no translation exists, so the lists read consistently with the rest of the interface.

Today oquTrnTypes is a plain SELECT * from v_jvr_trntypes filtered by emitent_id, and TRNTYPE_NAME is decoded as ANSI. The query knows nothing about the user's language, so names come back as stored. The schema has jvr_utils__trans_text, which I can call on trntype_name with a language id to get the translated text. That means the query has to list the view's columns explicitly: emitent_id, trntype_number, the translated trntype_name, isvisible and mark. I wrap it in an outer SELECT so the key field trntype_number and the decoded TRNTYPE_NAME stay the same for consumers. I should check that nothing reads any other column of the view.

The new lang_id parameter I bind in BindDataSets from LanguageId. So it reflects the language at connection time, not later switches, and the header comment on oquTrnTypes should say so. The fallback to the stored text when no translation exists depends on trans_text and its third argument. A test should check that a translated name comes back for a non-default LanguageId and that the untranslated name is returned otherwise.